The log processor is gaining a periodic flush, but the timed binary log writer's flush does not take the writer's own lock. The timer thread rotates files concurrently, so the two can race. Separately, when the timer fails to stop, the logged exception text is treated as narrow characters rather than UTF-8, so non-ASCII messages come out garbled. Flushing should be safe alongside rotation, and the error text should read correctly.

Today `stopTimer` wraps `timer_->stop()` in a try block. It catches `std::exception` and logs `e.what()` through `%S`, and it logs a generic line for anything else. `%S` takes the bytes as narrow characters, but `what()` may be UTF-8. I want to convert it with `utf8ToUtf16` and print it with `%s`, the way wide strings are printed elsewhere. `onTimer` rotates under `lock_`, and `write` also works under it. The writer does not override `flush`, so a flush from the service's new flush thread probably runs unguarded while the timer thread swaps files. I'll override `flush` to take `lock_` and call `flushBuffer`. The header needs the matching declaration.

I'll move the logging into a static `logStopFailure(std::exception_ptr)`. `stopTimer` then keeps a single catch-all and passes `std::current_exception()`. The helper rethrows inside its own try, so nothing escapes the destructor path. Tests can also feed it any exception directly, with no need for a timer that really fails to stop. Tests should check three things: a `std::runtime_error` with non-ASCII UTF-8 text comes out as the right wide text, a non-standard throw gives the raw-exception line, and `flush` running concurrently with `onTimer` stays consistent.